The end-to-end test fixtures each carry their own copies of the same small helpers: asking the program how many pins it has open, and grabbing the whole X screen. The pin tests and the traced-capture tests drift apart, for example in how long a screen grab may take. The helpers also spell every string as QStringLiteral, which makes simple tool calls wrap across several lines and hard to read. The pin test fixture should rely on one shared version of these helpers and use plain string literals, with every test behaving as before.

Right now the pin test fixture defines pins(), which reads "pins" from quilletStatus() and falls back to "-1" when no instance answers. It also defines grabScreen(), which runs ImageMagick's import on the root window with a 10000 ms limit and returns an RGB32 image, or a null one on failure. The traced-capture fixture has its own pins(), a screenShot() doing the same import with a 15000 ms limit, plus sessionIs() and writeSettings(). These are copies of one idea with small differences, and the pin fixture is the one I am changing here.

The fix I want is for the pin fixture to stop defining pins() and grabScreen() and to use the versions that live on the shared E2eEnv base. The header for that base is already gaining QImage, QRect and QVariant includes, and its source file gains QSettings, so it is set up to hold screen grabs and settings writing. waitForPins() keeps calling pins() unchanged and will now resolve to the inherited helper. I still need to check that the shared pins() keeps the -1 fallback, because waitForPins(0) must not treat "no answer" as zero pins. Every call site in this file that used grabScreen() has to be pointed at whatever name the shared screen grab ends up with. I also have to settle one timeout for it, since the two copies used 10000 and 15000 ms.

The second part is readability. QStringLiteral around every tool name and argument makes calls like the xdotool search in shownPins() span three lines. I will pass plain literals to runTool, quillet, contains and the QRegularExpression constructors, and build the format strings in describe() with QString("..."). This only works if implicit conversion from const char* to QString is allowed in this build. The other fixtures already rely on it in the same change, for example m_env.insert("XDG_CONFIG_HOME", ...), so that holds. The runtime cost of building these strings at run time does not matter in tests that shell out to X tools.

One edge case needs care: the xwininfo match against the window title "墨钉贴图". As a plain literal it goes through QString's const char* conversion, which in Qt 6 decodes as UTF-8. The source file is UTF-8, so the comparison should still match. If the project still built against Qt 5 with a non-UTF-8 codec, that would silently break shownPins(). I should confirm which Qt is in use. QLatin1String stays where it already is, in the pin: prefix check and the field-name argument, since those are plain ASCII.

I am deliberately not folding more of this file into the base. shownPins(), pinStates(), activeWindow() and windowOpacity() are specific to pins and window-manager checks, and they stay here, just with lighter string spelling. Moving only what two fixtures really duplicate keeps the shared base from growing into a grab bag. The traced fixture's new helpers for starting on a pattern and copying a region also stay local to it.

For verification, the existing pin tests are the check. They should build with no local pins() or grabScreen() and pass unchanged. waitForPins must still time out when no instance answers. The title match must still find pin windows in a Chinese locale. Screen comparisons using the shared grab must still return RGB32 images, so the pixel-diff reporting in describe() keeps producing the same messages.